When a backup run cannot read some of the day's files, the user is barely told. The log summary and the tray hint only give a failure count. The manual "backup now" button shows a message only when the run was interrupted, not when files were left out. The backup should now keep, for each unreadable file, the entry the day's earlier archive already has. The log should list those kept files. The summary and tray hint should say plainly that the run is incomplete. A manual run that leaves files out should warn the user, because a silently partial backup gives false confidence.

Today `Resumo` builds the log line from the count, the archive name, a failure count and any interruption. `DicaDoBackup` returns "interrompido", a bare count of failures, or the count of files done. `RegistraBackup` writes one line per failure. The button handler in the form only throws when `Erro` is set, so a run that finished with entries in `Falhas` closes without a word. Meanwhile the packing side now re-uses the day's earlier archive for files it cannot read, and it records those files in a new `Anteriores` list on `TBackupResult`. Nothing in the reporting functions knows that list exists yet.

In `Resumo` I add the count of kept files. When there are failures but no `Erro`, I mark the line "incompleto". An interrupted run already says why, so it does not need that word too. `RegistraBackup` should write one line per kept file after the failure lines, so the log shows exactly which files came from the older archive. The tray hint for the failure case gets "incompleto" in front of the count, and it still has to fit the tip length the test checks. I considered letting the form compose its own message, but a function next to `DicaDoBackup`, which I'll call `AvisoDoBackup`, keeps the wording in one place and is testable. It returns `Erro` when set and nothing when the run is clean. Otherwise it returns a sentence with the failure count, plus how many files were kept as they were in `R.Arquivo` when there are any, ending with a pointer to the log. The "não" needs the `_a` literal so the text keeps its encoding.

The form then throws whatever that function returns, if it returns anything. Tests should pin the new summary line with ", incompleto" and the new tip text. A run with kept files should produce the "Mantido do arquivo anterior:" lines. The warning should be empty for a clean run, equal to `Erro` when interrupted, and should mention the kept count only when `Anteriores` is non-empty.